When a warm start reads a tracer storage grid from file in the teilmodellklasse tracer setup, the values are accepted without any check. A corrupt or mistaken file then shows up only as odd results much later. Out-of-range concentrations should be reported at load time, against the file they came from, the same way the other modules' warm-start state grids are checked.

Today InitTracers, when ReadGridsCode is 1, calls ReadGrid on record.GridFileName into record.StorageGrid and goes straight on. Otherwise it builds a fresh matrix and fills it in. Nothing looks at what was read. The other modules that read warm-start state are getting the shared checking helper from framework/state_checks.h: the groundwater tracers, interception, snow, unsaturated-zone tracer stacks and silting-up. So the right fix here is the same call, not a local loop with its own messages. A tracer storage is a concentration, so I use the same range as the groundwater tracer storage, from 0 to statecheck::MaxConcentration, with the label "tracer storage". I name the file through statecheck::InputPath(*this, record.GridFileName) so the report points to the actual input path.

The check belongs only in the read branch, because freshly initialised grids are ours and need no checking. It also has to come after ReadGrid has filled the pointer. I still need to look at how CheckGrid treats NoData cells, because cells outside the catchment must not be flagged. A test should load a grid holding one negative value and expect a report that names the file, and a valid grid should load without complaint.